The MSPDI importer has its own private routine for reading whole numbers out of XML text. It skips leading spaces, returns nothing when there is no number, and clamps values to ±10^9 so that sums stay ints. Other importers need exactly the same behaviour. There should be one shared definition, so the readers cannot drift apart in how they treat odd or out-of-range input.

Right now `Whole` sits in the anonymous namespace of the MSPDI reader. It drops leading spaces and parses with `std::from_chars` into a long long. It returns `std::nullopt` when no digit is consumed. On `result_out_of_range` it saturates to LLONG_MIN or LLONG_MAX depending on a leading '-'. It then clamps to ±1'000'000'000 and casts to int. Because it is file-local, any other reader that wants the same rules would have to copy it. Copies tend to diverge on exactly these edge cases: overflow sign, the clamp bound, whitespace, empty text.

I'm moving it into its own `exchange/Whole.h` header and including that here, instead of re-declaring it per file. The `<charconv>` include then goes with it. `<algorithm>` and `<climits>` stay, since this file may still use them elsewhere; that needs a look. The new header, and a source file if the function isn't inline, must build into the same library. Call sites here should keep compiling unchanged, assuming the shared function lives in `vinta` with the same signature. A test should cover a bare number, leading spaces, a non-number, a huge positive and a huge negative value clamping to ±10^9, and trailing junk after digits still parsing.